When the player clicks the window's close box while on the main menu, nothing happens, and the game keeps sitting in the menu. Closing the window there should quit the game the same way the menu's quit button does. Players expect the close box to work everywhere, and being forced to find the quit button is confusing.

The main menu loop in MainMenuScreen reads input each pass with ReadMenuInput and keeps looping until FrontEndDone is set. Nothing in that loop looks at WindowCloseRequested, so a close request from the platform layer is never acted on while the menu is up. The quit button probably works by setting the local player record's flag (byte_0x004_2BE0_11234, whose meaning is unclear from its name) and then FrontEndDone. I want the close box to do exactly that, so the rest of the shutdown follows the path the quit button already takes instead of a separate exit path that might skip LeaveForLevel or the saving of config.

I'll add a small helper that checks WindowCloseRequested and sets both fields, and call it right after ReadMenuInput, so the loop ends on that same pass. The helper needs the game_state header for LocalPlayerRecord. Other menu screens probably have the same gap and still need a look. A test should raise WindowCloseRequested during the main menu, check that the screen returns, and check that the quit flag is 1, just as it is after a click on the quit button.